Shell facilities such as "dialog.save" and "fs.write_file" each parse their own arguments with a separate JSON library and build their own error texts. They should instead decode arguments through the strict reader that commands already use, and answer with the same error wording. This keeps facility behaviour consistent and removes duplicated parsing code.

Today each facility parses its argument text with nlohmann::json and writes its own messages. write_file checks is_object, treats a missing or null key as "Missing argument", and rejects a non-string value as "expected a string". Commands already go through read_argument_members and find_member in this file. I want facilities to share that reader, but with facility rules. A text that is not a JSON object is answered "Invalid arguments for command {name}: expected a JSON object". A null value counts as absent. A key given twice uses its last value, matching what nlohmann did.

I reuse read_json_members with CommandArguments instead of read_argument_members, because the facility error text differs. find_facility_member searches members from the back, so it returns the last occurrence. Member values are raw views into the text and may carry surrounding JSON white space, so I trim space, tab, newline and carriage return before comparing with "null". Tests should cover non-object input, a null value that has white space around it, a duplicated key where the last value wins, and a missing key.